The launcher takes whatever settings file the update server hands it and uses it as-is. When a publisher key sits beside the program, the server's settings should count only if the publisher signed those exact bytes, the copy is newer than the last accepted one, and it has not expired. A refused copy must leave nothing behind, and the launcher should carry on offline with its local settings. Packages named by signed settings must declare a SHA-256 and match it. The launcher now behaves this way, but nothing yet pins it down, and a regression here would go unnoticed.

The update-check code now fetches a signature next to the settings file whenever a publisher key is configured. `verifySettingsCopy` checks the settings, tracks the highest accepted serial in `SettingsSerial` under the user config's Game section, and deletes refused copies. The download and launcher-update paths now refuse to start when signed settings carry no SHA-256. The integration test class has no coverage of any of this. Its cleanup removes the Games folder, the install manifest, the flags and the test log, but not a publisher key. That matters once a test writes one, because a leftover key would switch every later test onto the signed path.

So the first thing I do is make cleanup delete the publisher key from `appDir()` under `config`. I still remove it, and the served `.sig`, at the end of the new test as well. Cleanup alone would be enough, but removing them at the end keeps the test tidy if the fixture order ever changes.

I want one data-driven test, `signedSettings`, rather than many near-copies. Each row names a variant and whether the settings should be accepted. Generating key pairs is probably slow, so I make a publisher pair and a second, unrelated pair once, in static strings, and reuse them across rows. Every row starts with `SettingsSerial` at 7.

The good case signs serial 8 with an expiry a day ahead. "replayed" signs serial 6, which is below 7. "expired" signs with an expiry a minute in the past. "other key" signs with the unrelated pair. "changed" and "truncated" sign correctly and then alter the bytes afterward: one swaps `Version=2.1` for `Version=2.2` in the settings, the other halves the signature. "no signature" serves no `.sig` at all. I also delete any `.sig` left in the served directory before serving, so a stale one from an earlier row cannot be picked up.

For every row the check must still finish with true in `sigUpdateCheckFinish`. Refusal should show up as exactly one `sigUpdateCheckFailed` and exactly one "Update check failed, going on with the local settings" log line. The local Version must stay at 2.0, the serial must stay at 7, and no `game_settings.ini` may remain under storage. On acceptance, the Version becomes 2.1 and the serial 8.

Two more rows cover the package rule, and both accept the settings. In "package" the signed settings declare a SHA-256 that does not match the real package; the download should be refused through `sigDownloadVerifyFailed`, `IsDownloadFinish` must stay false, and `game.zip` must either be missing or shorter than the real package. In "no hash" the declared hash and size are left out entirely. The download should be refused before it starts, and `sigDownloadBtnClickedCallback` should report false. The good row runs the same download and must reach `sigDownloadFinish`. I stop the backend download at the end so the next row starts clean.

The test needs the `OrbSignature` and `OrbSignedSettings` headers for key generation and signing. I still need to check that the test target links whatever library provides them. The settings text has to be signed after the URL placeholders are substituted, since the signature covers the exact bytes the launcher downloads.